Under a Japanese locale, the test suites can run on a machine that is missing parts of a real Japanese desktop: the C locale ja_JP, the IPA gothics listed by their Japanese names, or Noto Sans CJK. The font and dialog tests then pass or fail for the wrong reasons. The suites should refuse to start on such a machine and name exactly what is missing.

The shared test helper header has activate() and the store readers, but nothing that checks the machine the suite runs on. The window and look tests set QLocale's default to Japanese themselves. What they test, though, depends on the real environment. Font lookup now asks fontconfig through QFontDatabase::hasFamily, because fontconfig lists IPAPGothic as 「IPA Pゴシック」 under a Japanese locale. The save dialog's texts come from Qt's translator for QLocale::system(). If the C library has no ja_JP locale, or the fonts are absent, the results stop describing what users see.

I am adding an inline japaneseDesktopLacks() that returns an empty string outside a Japanese system locale. Under a Japanese one it joins into a single message everything that is missing: setlocale(LC_CTYPE) not starting with ja_JP, "IPA Pゴシック" not in families(), and "Noto Sans CJK JP" absent. The locale and Noto Sans CJK items name the command or package that fixes them. I check families() for the Japanese name so that the localized listing itself is proven. Each initTestCase uses QVERIFY2 with this message, so one failure names all the gaps. The header needs QFontDatabase and clocale.